Profile-name handling builds names such as the "L" angle prefix and the "2" double-angle prefix by adding a bare string literal to a std::string. Our stricter warning or lint setup probably flags this literal-first concatenation as suspicious, so the build is noisy or fails. The wanted outcome is a clean build with these names built exactly as before: same canonical names, same suggestion lists.

In Angle, the canonical name is "L" plus the sizes, or, when sizes has exactly one 'X', "L" plus the part before it, an "X", and the full sizes, so a short form like "60X6" turns into "L60X60X6". Every 'X' then becomes 'x' before the lookup in steel::AngleTable(), and doubled names get a leading "2". NearestProfileNames puts the same "2" in front of table names when it builds candidates. Each of these starts with a const char* literal on the left of operator+. That is valid C++, but checkers that look for pointer arithmetic on literals probably cannot tell it apart from that mistake. I need to check which rule is actually firing.

The fix is to wrap the leading literal in std::string("...") at each spot, so every expression is std::string plus std::string. I prefer this over disabling the check or rewriting the code with append or a string stream, because the expressions keep the same shape and the results stay byte-for-byte the same. The ternaries already give std::string on both branches, so their types do not change. Other files probably use the same pattern and need the same fix. A test should pin down that "L60X6" and "L60X60X6" resolve to the same table row, that a doubled name gets the "2" prefix, and that NearestProfileNames still puts the "2" on doubled candidates.